Small numbers come out of the reader in exponent form. A German "0,00005" shows up as "5e-05": that is neither the decimal mark the user works with nor what the file said. The reader's answer should write every number in plain digits with the user's decimal mark, however small, so "0,00005" stays "0,00005" and a tiny value keeps every digit. An answer that holds an exponent form, or a number too small to be held, should be refused as damaged. It should not be read as some other value.

Today a small value passes through the review as an exponent string. In the comma case, "Klein 0,00005 usd" gives the value text "5e-05", and the German round-trip fixture uses "5e-05" for its Tiny row. So the writer probably formats with a shortest round-trip format that switches to scientific notation below some size. The decoder accepts that form back, even though it already calls "1e3" damaged. The result is inconsistent: an exponent is refused for large numbers but allowed for small ones. The text also loses the user's decimal mark, which the rest of the review keeps.

I want the writer to use fixed notation with the shortest digits that still read back to the same double, put in the chosen DecimalMark. Then "0,00005", "0,000001" and the period case "0.0000015" come out as the user would type them. The decoder then refuses any exponent, "5e-05" included. That makes one rule, plain digits only, in place of a special case by size.

The edge case is extreme smallness. A value with 300 zeros after the mark and then "15" is still an ordinary double, so it has to round-trip with every digit in place. That means the writer must not cap the fraction length. A literal like "0." with 330 zeros and then "1" is probably below anything a double can hold, so parsing would quietly give zero or fail. It must be reported as damaged, not read as 0. Whatever else calls the decoder or shows value text, for example the evidence editor and metric selection, probably needs a look to confirm it already takes plain fixed digits. The tests should pin down three things: the comma and period review cases, the German round-trip including the 300-zero row, and both the exponent string and the too-small literal in the list of damaged answers.